The naming of editable text files is split across two places: the pack writer's header declares how a "*.edit.txt" name maps back to its packed file, while the convert-file header says how a packed file's editable name is formed. The ".edit.txt" suffix is therefore defined twice, and the two directions can drift apart. Both mappings should live with the editable layout itself, next to the one definition of the suffix. The pack writer's header should describe only what the writer does for its callers.

Today the pack writer's header declares PackedPathFor. Its implementation keeps its own kEditableSuffix constant and strips that suffix from a name that ends with it and is longer than it. An empty path means the name does not qualify. EditablePathFor is declared in the convert-file header and does the reverse: it appends the suffix. The pack writer's source also hard-codes the zlib mode as a local constant, 15. The editable reader probably has its own copy of the record field layout as well.

I am moving PackedPathFor, unchanged, beside EditablePathFor in the editable-form source, which becomes the one owner of kEditableSuffix. Its behaviour stays exactly as it is: it returns empty for "x.edit.txt"-less names because of the ends_with check, and for the bare suffix because of the <= check. The pack writer then points at record_format::kFileZlibMode instead of its own 15. I prefer moving the function over keeping a forwarding declaration, because a second declaration is the same duplication in another form. Every caller of PackedPathFor still needs a look, since they will now have to include the editable-form header.

The Write comment in the header is also long. It describes internals such as stale-temporary tidying, the lock semantics and the one scan per folder. I am keeping a short contract in the header, with a pointer to docs/format.md. The detail moves to a comment above the definition, where a maintainer reads it.

Tests should pin that PackedPathFor(EditablePathFor(p)) gives p back, and that names without the suffix, or that are only the suffix, give an empty path.